Every canvas update fills the whole depth buffer, even though nothing the library draws ever reads or writes it. That fill is wasted work on every frame. It should happen only when the buffer might hold something other than the farthest value. Client code that writes depth must still find it reset at the start of each update.

Today ClearCanvas calls m_ZImage.Clear() unconditionally on every update. The library's own pictures, lines, triangles and frames never touch depth, so only code outside the library can dirty the buffer, and it reaches the buffer through the canvas's picture. I plan to track two conditions. The buffer is new after Init or ResizeScreen. The canvas has been handed out, through GetCanvas, to a screen subclass's hooks, or to a non-library virtual object. ClearCanvas fills the buffer only in those cases and skips a null buffer. I track this rather than checking the buffer's contents, because a scan would cost as much as the fill it is meant to avoid.

The image-draw test I'm editing writes into depth directly. It must now take the buffer through HandOutCanvas, the same way outside code does, or the reset would be skipped and the test would stop reflecting real use. The screen tests should pin down three cases. A client virtual object, a subclass's DrawFront, and a GetCanvas caller writing between updates must each find the buffer all farthest-value at every update. They should also show that the library's own frames stay reset without any fill.